The report manager's "Экспорт в HTML" save dialog is given its filter in the scheme form "HTML files|*.html". Qt's file dialog does not understand that form, so the filter comes out wrong. Every file dialog that takes a filter from a scheme or a design should show it correctly.

Right now matrixvault has its own QtFilter that turns "desc|*.a;*.b|desc2|*.c" into Qt's "desc (*.a *.b);;desc2 (*.c)". Only the matrix editor and TMatrixVault call it. TfrmReportManager::BuildPanel passes the raw pipe string to ChooseFileName, so its dialog filter is broken. I could copy the conversion into the report manager, but a second copy would drift. Instead I'll move the function into the shared GUI layer as vkgui::QtFilter, declared next to SvgPixmap and defined beside the file-dialog hook. Then I'll repoint the matrixvault callers, delete the matrixvault declaration and definition, and wrap the report manager's filter.

The tests should pin down several cases. Multiple patterns joined by ';' become space-separated. Several description/pattern pairs are joined with ";;". A lone pair converts on its own. A bare pattern like "*.mrk" is passed through unchanged, because an odd part count with no pairs falls back to the last part. An empty string gives an empty result. I'll include a Cyrillic description so the test shows non-ASCII text survives the conversion.